Command-line parsing is needed only by the program's entry point, yet the parsed-options structure, the parser and the usage text are reachable from elsewhere in the program. That lets other parts come to depend on the command-line layer and keeps the entry point's internals part of a wider interface. I want this parsing to be private to the entry-point file, with every option, exit code and message behaving exactly as it does today.

Right now this file closes its anonymous namespace just before parseCommandLine and reopens it after usageText, so those two functions have external linkage. The CommandLine type they use is not defined in this file and probably comes from a shared header. The simplest fix is to stop closing and reopening the namespace. Then parseCommandLine, usageText and the helpers around them all sit in one anonymous namespace. I'll define CommandLine at the top of that namespace with the same members it has now: the Action enum (Rename, Undo, History, Help, Version, UsageError, defaulting to UsageError), the RenameJob holding the texts as given, dryRun, nullTerminated, fullPaths, record defaulting to true, undoRun where 0 means the newest run not yet undone, and the error string used for UsageError. Moving the type here means this file now needs RenameJob.h, <cstdint> for std::uint64_t and <string>, since it can no longer get them through the old header.

Other code needs a look. The header that declared CommandLine, parseCommandLine and usageText should probably lose those declarations or go away. Any test or source file that calls parseCommandLine directly will stop linking and has to be changed to exercise the program through main instead. After that, a build should link cleanly. Existing behaviour tests should pin down that options, the usage text and exit codes are unchanged.